In the CLI serial-number tests, the EB40A board helper takes a fault-injection argument that no test in this suite ever uses. Because of it, the one caller that wants a line-rate board has to pass a meaningless null placeholder first. The helper should only ask for what these tests use, so each call reads clearly.

Right now Eb40a takes an optional fault name and a lineRate flag. When a fault is given it fills config.Faults through boardtest::Faults. In this suite the only call that passes anything is the one building a line-paced board, and there the fault slot is just nullptr. That makes the call site cryptic: Eb40a(nullptr, true) hides which argument does what. I'm dropping the fault parameter so the helper only builds an EB40A with an optional line rate, and the call becomes Eb40a(true). The comment beside it already says why that board runs at the line's pace.

I could instead keep the parameter and add a second helper, but that keeps code this suite never exercises. If fault-injection tests need boards, they probably have their own helper. After this, boardtest::Faults may have no users left in this file, so its include or dependency probably needs a look. The tests behave the same as before: every board here was already built without faults.